Crash recovery loses too much work. A recovery copy is written only after enough unsaved steps or once the timed interval runs out, so a kill between copies throws away every stroke, selection, mapping command, undo and redo since the last one. The next start should bring back the document as it was after the last edit the killed process finished, and Undo there should still walk back through the steps made since the copy. The disk cost should stay small, since rewriting the whole model and every skin after each step is too expensive.

Today `Poll` decides whether to write a full copy. It skips when `copied_` already matches the history key. Otherwise it writes once `kRecoveryEverySteps` steps have been recorded since the last copy (the old test puts the line between 49 and 50), or once the interval has passed since the first unsaved step was seen. With the interval set to 0, only the step count counts. So the loss window after a kill is up to 49 steps or a whole interval. The throttle exists because a copy writes the model plus one file per skin.

Lowering the threshold to one step would close the window, but every brush stroke would cost a full snapshot of all skins. Instead I'll write one copy at the first unsaved step, whatever the interval, and then append each history move to a journal beside it. `CrashRecovery` listens to the `UndoHistory` it is attached to. Record, undo and redo each append the step. Skins settling and a history reset each append a marker. Every event bumps a move counter, and the copy's index records, in a new `journal` line, the move it ends at, so restore knows where replay starts. The byte reader and writer the copy format already uses move to a shared header so the journal can frame records the same way.

A new copy is still needed when the journal can't describe what happened. One case is a reset: `history.Clear()` when another model is loaded sets `broken_`. The other is the journal growing past a size limit. After a write or journal failure, `NoteResult` sets `retryWait_`, and only then does the old step-or-interval throttle apply, so a failing disk isn't hammered. `SetRoot` closes the journal and marks the state broken. The destructor detaches the listener, waits for the writer and closes the journal. When a copy finishes, the journal is told whether it succeeded, so the two stay in step.

The awkward edge is a kill in the middle of an append or a copy. Restore must come back no older than what was durable on disk. It may land on the edit that was under way at the kill, but never on a state between edits. I also expect the copy directory to hold one more file, the journal, so the file-count expectation grows from five to six.

The poll test becomes this, for intervals 0 and 2. Nothing unsaved means no copy. The first step brings one. After 60 more steps and an undo, a poll at ten minutes writes nothing, because the journal keeps up. After a flush, `durable()` equals `moves()`. Clearing the history forces a new copy. The existing kill test no longer needs `kRecoveryEverySteps` steps. It needs at least one, and the expected app gets `RefreshAll` as a start would do.

The recovery child needs a script mode. It plays each scripted edit, polls, prints edit, moves, durable move and undo position, then waits to be killed. The new test kills 50 children after random delays between 20 and 299 ms. For each run it checks that a restore happens exactly when an index exists. The restored state must match some edit between the last edit whose moves were on disk and the edit after the last one reported. Undo must match a reference replay step by step, and every step since the copy must be undoable. Across the runs, at least half must restore something and at least one must depend on the journal beyond the copy.